When the GPIB interface name is fetched during config port setup, nothing limits how many characters are written into the fixed-size gpibIfName buffer. A long name could overrun it. The name should be read with an explicit bound so the buffer always stays within its size and remains terminated.

Right now getConfigPort looks up the config program's port and opens configSock if the port is positive. It then calls interface_name(0, gpibIfName), which receives the destination pointer and no length. If that call fails, kDefaultIfName is copied in with strcpy and the function returns. Because the size is never passed, the name being written cannot be checked against the space in gpibIfName.

I plan to use a bounded reader from the text settings module instead. I'll pass it kIfNameSize - 1 so one byte is always left for the terminator. The nonzero-means-failure check and the fallback to kDefaultIfName stay the same. I still need to confirm that readInterfaceName really treats its count as a maximum number of characters and always terminates, and also what it returns when a name is too long. I'd also like to check that kDefaultIfName fits within kIfNameSize. A test should feed in a name longer than the buffer and confirm that gpibIfName is cut short and still terminated, and that a failed read leaves the default name in place.